The device menu's "deny" (and "allow") prompt answer sends the same word for notifications, camera and photos. Photos permission uses different state names, so choosing deny doesn't make a camera permission request report photos as denied. The menu should set photos to the proper denied or authorized value.

Right now the prompt-answer action handler turns "allow" or "deny" into a single string, "grant" or "deny". It passes that one value to `host_.perform("setPromptAnswers", ...)` for notifications, camera and photos alike. Notifications and camera take grant/deny, but photos probably speaks in authorization states. So a "grant" or "deny" for photos is likely not understood. After choosing deny, asking the camera plugin for permissions then doesn't report photos as "denied".

I'll keep the choice as a boolean, `allow`, and pick the word per key. Notifications and camera stay "grant"/"deny", and photos gets "authorized"/"denied". One shared mapping won't do, because the vocabularies differ. The menu state still stores the raw answer string as before. The desktop-host test should go on past the notification check. It should call `Ostrel.Plugins.Camera.requestPermissions()` after deny and expect camera "denied" and photos "denied".